Averaging a group with Average Sweep or Average Series is slow on large files. For every source trace, the running mean is written to the data file and then read back in for the next source. That means many stores and loads per output trace. I want these commands to run noticeably faster. The data file bytes and the trace records they produce (counts, zero offsets, offsets, CRCs, factors) must stay exactly the same, including for mixed lengths, zero or negative counts, signed zeros, NaN and infinities. Users must not be able to tell the difference except in speed.

Today `AverageTraces_81` handles each (source, target) pair on its own. It loads both traces in physical units, forms the weighted mean and stores it into the target trace. The next source then loads that target again from the file. An output trace fed by k sources therefore takes k stores and k − 1 reloads. Separately, `CreateTrace_75` reassigns a static zeros vector to the trace length for every new trace. Nothing writes into that vector, so it only needs to grow, and reassigning it touches every page again.

My plan is to record each step during the walk and do the averaging at the end. While an average command walks, `AverageTraces_81` pushes the pair onto a list and returns, provided the target is deferrable. After `WalkTarget` succeeds, `RunCommand` sorts the list by target `DataOffset`, using a stable sort so each target's sources keep walk order. It then folds each target's sources into a single buffer and writes the mean once. This happens inside `RunCommand`, before the failure cleanup, so a failed write still removes the half-made series. Deferral is switched on only for the two average ops, not for Duplicate, and is reset afterwards.

To keep the bytes identical, the buffer holds the stored form, meaning what each store would have written. The next step brings it back through `ConvertFormat_DataFile` with the target's working scale, the same way a reload would. Samples beyond the part already averaged (`dirty`) are read from the file. Weights follow the existing rule: the source weight is at least one, and a target count of zero or below means the source values are taken as they are. `ZeroData` and `AverageCount` are updated the same way. The target's load is capped at `MaxSamplePoints`. `WriteMean` copies the stored form into `ScratchVector` and calls `StoreTrace_DataFile` with the trace's own buffers swapped out and restored, so viewers keep their samples.

Only simple traces are deferred: `Real32Format_DataFile`, not interleaved, not byte-swapped, a non-negative offset, positive points, a stored form that fits `ScratchSize`, and an open file handle. Everything else takes the old immediate path. If a step's source is itself a target with pending means, I have to flush before reading it, otherwise it would read stale samples.

For reuse I'll pull the temp-load logic out of `LoadCopy_TreeProcs` into a view-returning helper, and keep `LoadCopy_TreeProcs` as a thin copy over it. The view points into the first display slot's temporary block. Because of that, the source must be copied out before the target is loaded, since that load would overwrite the same block. The mean buffers stay static between commands, like the existing averaging buffers, so pages aren't faulted in again.

A test should build series of unequal lengths (40, 30, 50 points), set counts of 3, 0 and −2, and set non-zero `ZeroData`. It should also include -0.0, NaN, ±inf, tiny values and values near float max. It then runs both commands and hashes the whole file together with each output trace's `AverageCount`, `ZeroData`, `DataOffset`, `DataPoints`, `DataKind`, `DataCRC` and scale fields. The expected hashes should be recorded from the current code, so that any drift in rounding, order or record updates makes the test fail.